Writing a package to drives replaces whatever package of the same name a drive already holds. A stick carrying a newer save of the show, or a different playlist that only shares the file name, is silently overwritten. Instead, such drives should be left untouched unless the user agrees, either for all drives or for chosen ones, and the question should say what would be lost.

Progress also looks stuck while a drive flushes its cache, so that phase should be shown. Finally, the job should end with a short plain-language summary of what happened to each drive.

Today writeToDrives copies the package where a drive has none, updates it in place where the drive holds an older one, and does nothing where the drive already holds this one. Nothing in the options or results covers a drive whose same-named package is newer, or is another playlist entirely. That package simply gets replaced. The observer's progress callback carries only the drive's index and a JobProgress whose step is a free string, "Writing" or "Verifying". When the last chunks sit in the drive's cache, the bar stops at full and the user cannot tell a slow flush from a hang.

The package's own document records an update time, and its playlist names the media it holds. That is enough to sort a held package into None, Older, Newer or Unrelated. I want that sorting as a plain function, compareHeldPackage, so it can be tested without drives. Older covers the same version too, because rewriting or skipping that is harmless. Anything that cannot be read as a package counts as Unrelated, so the cautious answer wins. Only Newer and Unrelated need consent, and the struct keeps savedAt and the item count, with -1 when unknown, so the question can name them.

The consent itself goes into DriveWriteOptions as replaceAny or a list of mount points in replaceOn. It does not go into a callback asked mid-job. The job runs on its own threads, one task per drive, and stopping a worker to wait on a dialog would tangle the UI with the copy loop. The dialog can compare first, ask with heldPackageQuestion, and then start the job already knowing the answers. A drive refused that way ends as a new Skipped outcome, with its HeldPackage attached so the UI can say why.

That slot in the outcome enum was NotEjected. I'm dropping it. A drive that verified but would not eject still holds a good package, so its outcome should be Verified, with the reason in a new note string. The same note can carry "read-back cancelled". The new succeeded() then reads cleanly as Written, Verified or Ejected. Every switch over Outcome, including driveOutcomeText and the dialog's colouring, needs a look for the removed value.

For the steps, a DriveStep enum of Writing, Finishing and Verifying replaces the string. Progress callbacks receive it directly, and driveStepText gives the wording. On the copy side, copyPackage switches to Finishing once the data is out. It also syncs every few chunks, every 4 × copyChunk, so a cancel does not wait behind a large cache. The contract comment changes to say cancel stops within a chunk and that an unmounted mount point is refused. driveSummaryText rounds the job off in one sentence, naming counts such as verified and cancelled, so the dialog does not compose that itself. The dialog also now takes a shared JobRunner and redraws on its progress signal instead of a timer.

Tests should pin down the following. A drive holding a newer package is skipped and left byte-identical, and it is replaced once its mount point is in replaceOn or replaceAny is set. An unreadable or unrelated package also needs consent, and an older or equal one does not. The step goes Writing, Finishing, Verifying in order. A verified but non-ejected drive reports Verified with a note. The summary text matches for mixed results. A large sparse package, with bytes counted from the process's own I/O figures, probably checks that an update writes only what changed.